The shared application state has become a grab bag. Alongside the real session data it holds things only one window uses, such as the main window's saved title, and hand-overs between windows. The stock-watch benchmark still sets that saved title by hand. It should rely on session state only, so it keeps compiling and measuring the same tick once that state is trimmed.

Today the benchmark opens the shared shop and reads the alarm threshold into `App().AlarmThreshold` through `ReadAlarmThreshold`. It then builds a `MainWindow` and copies `window.windowTitle()` into `App().SavedMainTitle` before timing `OnStockWatchTick`. That copy exists only because the stock watch used to restore the title from the shared state. With `SavedMainTitle` leaving `AppState`, the title becomes the main window's own business, so the benchmark must simply stop setting it. The stock-watch test fixture drops the same line. The benchmark also includes `app/ShellData.h`, probably only to reach `ReadAlarmThreshold`. I'll include the header that declares it under `admin/` directly instead, so the benchmark no longer leans on that shell header.

I keep the threshold assignment as it is: the alarm threshold stays in `AppState` as session data. The benchmark should still time one tick with nothing short and read `FirstShortProductQuery` unchanged. The stock-watch tests are what should confirm that the window restores its own title after a flash, without any outside priming.